When a wizard page is shown, keyboard focus is not put anywhere useful, so someone working by keyboard has to tab around to reach the first field. Each page should open with focus on its first usable field, or on Continue when the page has no fields.

ShowPage currently switches the page's controls, shows or hides Back, sets the Next button's text to Ready or Continue, and calls UpdateButtons. It never moves focus. Whatever held focus before the page change keeps it, and that may be a control on the page that is now hidden. I want focus to follow the page. I'll walk wizard.controls[page] in order and pick the first control that has WS_TABSTOP and is enabled. Checking the tab stop skips static labels. Checking IsWindowEnabled skips fields that UpdateButtons or the page state have greyed out. If nothing qualifies, I fall back to WizardNext. I call SetFocus after UpdateButtons so that the enabled states are already current.

This relies on wizard.controls[page] being in visual order, which I should confirm. I set focus directly with SetFocus rather than going through WM_NEXTDLGCTL. A test should open a wizard and check GetFocus on a page with fields and on a page without, including the last page, where the button reads Ready.